The price-list card's controls and its behaviour belong to one class today. The layout file defines that class's own private methods and needs its header, and the class declares every field, button and label itself. Anyone changing the layout has to work inside the screen class, and the layout cannot be built on a bare widget without the commands. I want the card's form (controls, names, lengths, alignments, places and look) to be a separate piece that stands on its own. The screen should keep only what the card does. Nothing visible to the user should change.

Right now TfrmServizi declares all of its widgets as public members. These are the fifteen line edits, the stock buttons, the toolbar buttons, lblPosizione, the attachment labels, btnFocus and panInfo. It also declares createControls, createToolbar, createSections and createStatusLine as private methods. The header comment says those builders live in frmserviziform.cpp, which therefore includes frmservizi.h and implements members of the behaviour class. The constructor builds the controls and assembles the root QVBoxLayout itself. The form and the behaviour are split across two files but not across two types, so neither side can be read or built on its own.

I'll move the widgets and the builders into a plain form class that TfrmServizi inherits next to QWidget. The form gets one entry point that takes the screen widget, parents everything to it, applies the style sheet and lays out toolbar, sections and status line. fields() moves with the controls, because it only lists the line edits in record order, and the static_assert on Descrizione and Ordine goes with it. I could instead make the form a member object or a child widget. But then every txt…, cmd… and lbl… use in the behaviour and in callers would need a prefix. Inheriting publicly keeps those names where they are.

The form class must not be a QObject. QWidget stays the first base so Q_OBJECT and moc keep working. Until the setup call runs, the form's pointers are uninitialised, so the call has to come first in the constructor, before setUpFieldRules and before CardBrowser receives lblPosizione. setObjectName("TfrmServizi") already runs before it, and the #TfrmServizi selector in the style sheet matches on that name. The form should not own behaviour text either, so the ready hint on panInfo gets set by the screen right after setup.

The key filters and the Enter/Tab chain are behaviour, not layout. setUpFieldRules therefore goes into frmservizi.cpp, and the enterchain and keyfilter includes follow it. The form file then includes its own header, pricecard.h, records.h and the widget helpers it still draws with. QVBoxLayout is no longer needed in the behaviour file. I still need to check the build file lists the new header and source, and that no other code calls the old private builders.

A test should build the form on a bare QWidget and check a few things. fields() should return fifteen edits in record order, each with its PriceCard::controlName object name and the maximum length from the record layout. The toolbar, sections and status line should be present. The constructed screen should show the ready hint in panInfo. It should keep the tab order with btnAggiungi and btnSottrai after txtGiacenza and btnValore after txtValore, and digit-only or digit-and-comma input in the number fields.